When the program ends, it resets the running marker but leaves the running lock file behind. The process exits without unwinding, so nothing else removes that file. A portable copy later started on another machine then finds a lock it cannot check. Ending should leave no stale lock once the marker is cleared.

Today CheckShutdown calls ClearTrayLock on the program folder, then closes the stealth window and calls EndProgram. The same ClearTrayLock call appears in the session-end commit, in EndAsByWindows, and in the /QL early exit in Main. ClearTrayLock only puts the marker back to 0. The QLockFile held in P.RunningLock is never unlocked, because EndProgram ends the process without unwinding, so its destructor never runs and the lock file stays on disk. On the same machine the stale-lock check can tell that the holder is dead. On a different machine, a portable copy cannot check whose lock it is.

I'll add ReleaseRunningMarker(folder, lock) beside ClaimRunningMarker. It clears the marker and unlocks only if clearing succeeded. If the marker stays at 1, the lock is kept on purpose, because it is what tells the next start on this machine that this copy is gone. All four exit paths switch to the new function. It tolerates a null or unlocked lock, since the /QL path may run before any claim. The test forks a child that claims and then releases, with the marker writable or read-only. It checks that the lock file and the marker survive together only in the read-only case.